The CLI's fetch command with --lrclib answers differently from the program. It does a single direct lookup by artist and title, while the program runs its whole LRCLIB lookup, and that lookup can find a lyric where the direct one misses. Testing from the command line therefore says nothing about what users will see. I want `fetch --lrclib` to give the same answer the program gives for a file tagged with only that artist and title. The existing messages and exit codes should stay.

Right now RunFetch calls FetchLrclibLyric with the server address, artist and title, and it reads an error code back. kLrclibUnsupported means the non-Windows build, so it prints the WinHTTP message and returns 2. Any other nonzero code prints "no answer from LRCLIB (error N)". The program itself goes through LookUpLrclib, which takes a songlark::SongFacts and an HttpAskFn, and that is probably where the search step that reads array answers comes in. I want the CLI to call that same function rather than copy its logic, so the two cannot drift apart.

First I get an asker from CliLrclibAsk. If it fails, I keep the existing "needs the Windows build" message and exit 2. Then I fill a SongFacts with only the artist and title, converted from the ANSI command line to UTF-8. If either conversion fails, lyric stays empty and the command exits 1. A Found outcome is converted back to ANSI, and if that conversion fails I clear the lyric rather than print something garbled. CouldNotAsk prints the result's reason in place of a numeric code, and other outcomes stay silent as "no lyric". Tests should check that a name-only lookup matches the program's result, that non-Windows builds still exit 2, and that the lyric text comes back intact through both encoding conversions.